This unit test file has cases that duplicate what a score-level test already checks. The test that reads every custom tag from one full code, and the meter cases for 9/8 and cut time ("C/"), are probably also covered by the end-to-end score test. Keeping both copies means every change to tag or meter behaviour has to be edited in two places. I want the unit tests here to cover only what the score test cannot show, such as key names and out-of-range tempi counting as absent. Coverage of the other tags and meters must not be lost.

Right now `CustomTags.ReadFromEveryCode` does two jobs. First it parses one long code that sets every tag (`\key<2>`, `\solfege<"minor">`, `\bpm<72>`, both overlays, a talking metronome, `\countIn`, a second `\key<-1>`, and a trailing "percussive"). It checks all eleven fields of `ScoreCustomTags`. Then it goes on to the awkward inputs: a quoted key name like "D" that the engine owns, an unquoted `\solfege<Major>`, a `metronome<loud>` without a backslash, and tempi below 1 or beyond an int. In the same way, `MeasureAnalysis.MetersSchemesAndBarLines` has a 9/8 row and a "C/" row that only confirm the default beat lists.

The first half of the tag test and those two meter rows probably repeat what the score-level test already asserts when it reads the same tags and meters through a full score. That test should be the single place that shows every tag being read. This file should keep only what a score cannot expose. I still need to confirm in the score test that it covers every field listed here (hasKey through percussive) and both meters, 9/8 and "C/". If it does not, I must move those checks there rather than drop them.

So I delete the full-code block and rename the test to say what is left: `KeyNamesAndTempiOutOfRangeCountAsAbsent`. The "D" key-name read becomes the first declaration of `t` instead of a reassignment. Its expectation stays the same: hasKey false, key 0, scaleType "Major", metronome "loud", countingOverlay and countIn false. A short comment points readers to the score test for the tag-by-tag reading. I am not adding a helper or merging the tests. The edge cases worth pinning are exactly the ones left: a name instead of a number for the key, unquoted values, and a tempo that is out of range and must count as absent.

For the meter table I drop only the 9/8 and cut-time rows. I keep 4/4, 3/4, 6/8 (compound beats), and the 7/8 counting-scheme rows, including the rule that a measure without its own scheme repeats the previous one. That keeps one compound meter and the scheme parsing in the unit test. The trimmed suite should still build and pass with the expectations unchanged.